The phase history window's program host reaches through the whole main-window interface just to read the live intersection record and the map legend. It should depend only on the narrow capabilities it actually uses. That way a host that offers only those pieces, or a test fake, can serve it without implementing the entire main window.

Right now PhaseHistoryHostOfProgram's LiveRecord and Legend lambdas each call FindMainWindow() and use IMainWindow for LiveLcInfoSet() and Legend(). Both fall back when no window is found: an empty PSTT_LC_INFO or TMapLegend::Defaults(). The other program hosts (point editor, SA conf, plan sheet) and the download dialogs are moving to per-capability lookups, with the live set on ILiveState and the legend and marker lists on IMapLists. This file should follow the same split so every host reads the same way. I'll use FindService<ILiveState>() for LiveRecord and FindService<IMapLists>() for Legend, and keep the null checks so the fallbacks still hold when the service is missing.

Each lambda needs exactly one capability, so unlike the SA conf code no combined check is needed. Test fakes for this host probably need to inherit ILiveState and IMapLists the way the other fakes now do. A test should check that the record and legend come from those services, and that the defaults come back when neither is registered.